The EveryListRowIsConsistent demo-protocol test calls every list's procedure by key. For some lists the first parameter is not the list's key. The users of an object, for example, take the object's id there, while the key is held by a parameter the call does not have. The test passes the last row's key value into that first parameter, so it fails or misleads for those lists. It should skip the by-key check there and keep checking every list whose call really takes its key.

Today the by-key step in the first pass runs whenever the first call item satisfies IsKeyParam, the key column exists in the result, and the full result has more than one row. It takes the key value from the last row of all and passes it as the first argument, then expects at least one row back. That assumes the first parameter is the key. For lists whose keyparam is not among the procedure's parameters, the first parameter means something else. The users list, for instance, expects an object id, so feeding it a user key gives the wrong answer or nothing.

I can find these lists from the metadata instead of hardcoding names. Before the loop I query list_defs through su for the listid values that have a keyparam which never appears as ":keyparam" in params. I compare case-insensitively with upper() and strpos, and lowercase the ids into a set. Then the by-key condition also requires that the current id is not in that set. The defaults, FILTER and ORDER checks still run for these lists. Lists with a NULL keyparam are excluded by the query. The substring match could wrongly treat a keyparam as present when it is a prefix of another parameter's name, but that only keeps the check on; it never skips a list. The test needs no new assertions beyond keeping the by-key check on every list whose call actually takes its key.